The table class has grown into one large object that handles everything itself: the .DBF header, mapping the file, encoding and decoding fields, keeping the .MDX tags current, and maintaining the active order and filter. All of that state sits together in one private section. It is hard to follow and hard to test in parts, and a change to one concern risks breaking another. I want it split into separate parts with one job each, so each can be read and tested alone. Callers should keep using the same public interface as today, with no change in behaviour.

Today the header holds everything in Table's private section. On the file side there is an OsFile, the version byte, the language driver and codepage, header and record lengths, the record count, and a raw pointer to a mapping of the whole file, with openFile, readHeader, mapRecords, writeHeaderCount, rereadHeaderCount and writeRecords around them. Field layouts live in fields_, and writeField and writeNumber encode text into a record. The index side has a unique_ptr to MdxFile, a probe file with its stamp, the parsed tags, and a string saying why tags cannot be kept current. The order is a set of mutable vectors: view_ and pending_, plus a position, the current record number and a positionKnown_ flag. None of these pieces can be reasoned about alone, because each member is reachable from every method.

I am splitting the file, header and record work into a DbfFile and a RecordCodec, both under dbf/. The production index becomes IndexTags. The active order and its pending appends become RecordOrder. Table keeps the public API and delegates to them. fieldCount, fieldLayout and fieldLayouts forward to codec_. physicalCount returns dbf_.count(). languageDriver and versionByte read dbf_.header(), and codepage comes from codec_. The caller-visible signatures stay identical, which is the point of calling Table a facade.

I considered keeping the pieces as nested structs inside Table, which the existing private Tag and FieldDef structs suggest. That would still tie every piece to Table's privates and leave them untestable on their own, so they get their own headers instead. The Tag struct moves into IndexTags, and writeIndexFile now takes a std::vector of IndexTags::Tag by value. That fits callers that build a trimmed list with tagsWithout and hand it over. parseTags, checkStaleIndex, setProductionFlag, visibleMap, insertPosition and placeAfterChange leave Table. Their work belongs in the parts, although I still need to check where each lands in RecordOrder or DbfFile. keyLess now compares two record numbers, not raw record pointers. settlePending becomes an inline call to order_.settle(), and order_ stays mutable because const reads may settle pending appends. A small requireField helper gives the by-name setters one error path.

Bulk append needs care. Previously bulkAdded_ listed records appended in bulk that were not yet in the index, and writeBuffer_ held a record plus the end-of-file mark. I replace bulkAdded_ with bulkStart_, the record count when the bulk began. The records added since then are exactly bulkStart_+1 up to the current count, so no list is needed. In bulk mode, post appends to bulkPending_, advances the count in memory and flushes at kBulkBatchBytes. The write lock is held for the whole bulk, so post only takes a WriteGuard and syncs the index when not in bulk. The single-record path rereads the count, writes the record, remaps, writes the header count and then inserts into the index, in that order. Before I finish, I need to confirm that flushBulk and the end of the bulk feed all of those records to the index.

Other files must follow. The record-changing code moves into its own source file that uses codec_ and dbf_. IndexTags gets its own implementation. OsFile appears to move under dbf/, and anything that still includes the old path needs updating. MdxFile is no longer forward-declared here, so callers that relied on that may need their own include.

Tests should pin down that behaviour does not change. Opening a table must report the same field count, codepage, language driver, version byte and physical count as before. Appending one record must update the header count and every tag. A bulk append that crosses a batch boundary must leave all records written and indexed. An edit that changes a key must move the record in the active order. A tag this program cannot keep current must leave the index readable and report its problem. A refresh after another program changes the .MDX must pick up the change.